Several GUI and shortcut tests each redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder on their own, with slightly different steps. The login test, for example, never creates the Desktop folder. Tests that write shortcuts need one consistent, isolated home set up in a single place, so the copies cannot drift apart and new tests get it right by default.

In the main window test, initTestCase checks that the QTemporaryDir m_home is valid. It then points HOME, XDG_DATA_HOME (path + "/share") and XDG_CONFIG_HOME (path + "/config") at it and creates a Desktop subfolder. The shortcut test does the same without the validity check. The login test checks validity but skips Desktop. Three copies of one setup have already diverged. I'll move it into a shared helper, TemporaryHome, that owns the temporary directory and sets the environment in its constructor. Each test then only declares the member. This removes the empty initTestCase from the main window and login tests and no longer needs the QTemporaryDir include. The shortcut test keeps its initTestCase for its own "程序 $folder" directory, which still uses m_home.path(), so the helper has to expose path().

Because member construction now sets the environment, it happens before initTestCase runs. That ordering is probably fine. The helper still has to fail loudly if the temp directory is invalid, since a QVERIFY no longer guards it. It must also always create Desktop so the login test gets it too. The existing tests should keep passing, which shows the helper sets up the home correctly.